The exported time-text and duration entry points (ScanHDATime, ScanTimeStr, TastTmStr, ScanTastTmStr) do their floating-point work in whatever FPU state the caller left behind. A host with odd rounding, precision or unmasked exceptions can then get wrong results or faults. These entry points should behave the same regardless of the caller's state.

Today these exports hand straight off to scan_keyword_time, scan_time, format_duration and scan_duration. Duration formatting and scanning work in doubles, and the time scanners probably do too. A host that changes rounding mode, precision control or exception masks before calling in can therefore get skewed values or a trap. The library already has vt::port::FpGuard in port/fp_state.h, and the same kind of guard is going onto the other exported boundaries: the time and FILETIME conversions, tmsmap, ctlcalc::compile and eval, tmv_dbl, the DB text calls, printer margins and RGB/HLS. So I'm putting one RAII guard at the top of each export here rather than inside the helpers. That way internal callers don't pay for nested guards, and the caller's state is restored on return.

TimeStr gets no guard. It calls format_time with a u32 and ms, and probably does no floating-point work, but I should confirm that. In TastTmStr the guard also covers the null-buf early return, which is harmless. A test should set a non-default rounding mode and unmask exceptions, call each export, check the results match the default-state results, and check that the caller's control word comes back unchanged.